When an ellipse's position is computed from scratch, with no earlier anomaly to start from, it always goes through the full Kepler solver, even for the moderate eccentricities that make up most of a minor-body catalogue. Only the path that starts from a nearby anomaly takes the cheap Newton route. The first pass over a large catalogue therefore pays full price for every record. The from-scratch path should be as cheap as the nearby one wherever that is reliable. It should fall back to the full solver otherwise and give the same positions to within the solver's tolerance.

Right now `KeplerAt` handles an ellipse by computing the mean anomaly inline and passing it to `SolveKepler`. It then builds the position from the eccentric anomaly, using a half-angle sine along the way. `KeplerNear` has its own inline Newton loop. It runs when e is below `kNewtonEccentricity` and the anomaly it was given is finite. The loop takes at most `kNewtonSteps` steps and stops once a step falls below `kNewtonSettled`. When it settles, it nudges the sine and cosine by the last step to first order and writes the position from them. Otherwise it falls back to `KeplerAt`. So the cheap route is only open to callers that already hold an anomaly from a nearby instant. A first computation always goes through the full solver.

The fix is to let `KeplerAt` use the same Newton iteration when it has no prior anomaly. It needs a good starting guess. The third-order starter m + e·sin m·(1 + e·cos m) is within about e³ of the root. For e below 0.9, Newton from there should settle within the step budget in the usual case. If it does not settle, the code still drops through to `SolveKepler`, so correctness never depends on the guess.

I don't want two copies of the loop and the position formula, so I'll pull both out of `KeplerNear` into two helpers. One runs the Newton steps from a given anomaly and reports whether they settled. On success it hands back the root and its corrected sine and cosine, and it leaves the anomaly untouched on failure, exactly as the loop in `KeplerNear` behaves today. The other builds the position from the sine and cosine and returns r = a(1 − e·cos E). `KeplerNear` can ignore that return. `KeplerAt` returns it. I'll hoist the mean anomaly computation so both branches share it.

I'll only take the fast path when the caller asks for the eccentric anomaly. Callers that pass a null pointer, probably the full-detail chain, stay on `SolveKepler` exactly as before. The lean per-record chain, which keeps anomalies between updates, is the one that gains. I'll also require m to be finite. A non-finite m would only burn the step budget before falling back, so it goes straight to the solver. Hyperbolic and parabolic orbits are untouched. The fast path computes r from the cosine rather than through the half-angle form. The two agree to rounding, but they are not bit-identical, so tests should compare with a tolerance.

The catalogue's `Compute` description now says it goes through the lean chain, and `PlaceAt` is becoming private. That is consistent with this split. I still need to check that each caller passes, or withholds, the anomaly pointer the way I expect. I also need to confirm that nothing relies on `KeplerAt` returning exactly the `SolveKepler` result when an anomaly is requested.

Tests should check several things. `KeplerAt` should give the same position and r, within a tight tolerance, whether or not the anomaly pointer is passed. The anomaly it returns should satisfy Kepler's equation to about `kNewtonSettled`. Eccentricities at and above 0.9 must still reach the solver. A case that does not settle must still produce the solver's answer. `KeplerNear` must give the same results it gave before the extraction, and must take the anomaly from `KeplerAt` when the steps fail.